When a pinned update file is loaded, its header is checked twice on the same bytes: once to fill in the file's description and again to record the header result. The work is duplicated, and the two results could in principle disagree. Each file should be checked once, with the description and the recorded header result both coming from that one check.

Today the PinnedFile constructor reads the bytes and then calls UpgradedFile::Of. That helper hashes the bytes and runs CheckUpdateHeader to fill version, type and memo. The constructor then runs CheckUpdateHeader again on the same buffer to store m_header. That is two header checks per file, and the description and m_header come from separate runs. I will build the description inside the constructor from a single check. First set the path and take the read status as the header result. If the read is refused, return, leaving sha256 and the texts empty. Otherwise hash the bytes, check the header once into m_header, and copy the FileInfoText fields only when that check is accepted. I could have made Of return the check result as well, but the constructor looks like its only caller, so I drop Of from UpgradedFile. Any other callers still need a look before it goes.

The outcomes should match the old code in all three cases. A refused read gives only a path, with m_header equal to the read status. A refused header gives a digest, empty texts, and the refusal in m_header. An accepted header gives all fields filled. Tests should pin these three cases, checking both m_description and m_header for each. A counter on the header check, if one is practical, should show it runs once per file.